Editing one page of a PDF whose resource dictionaries are shared with other pages damages those other pages. The shared case covers inherited resources, one /Resources object named by several pages, or categories such as one /ExtGState kept for all pages, as pgf writes them. The reason is that pdfium rewrites the page's resource dictionaries in place. Edits need to change only the page being edited, and every other page must stay as it was.

Today, pdfium writes a page's content again, keeps only the resources its objects carry, and drops the others from the page's dictionary. The snapshot taken when the page is read puts those names back. That works when the dictionary belongs to the page alone. But the write happens in place, so when the dictionary is inherited from the page tree, or is one indirect object another page also names, or holds a category kept as an indirect object, the pruning also strips resources from pages I never edited. The pgf manual sample, twelve pages sharing one /ExtGState, /Pattern and /ColorSpace, is such a file.

I will declare two things in the header. One is a check, resourcesShared, recorded in the snapshot as a shared flag. The other is ownResources, which gives the page shallow copies of those dictionaries. The names keep their values, it reports which objects it wrote so an incremental update can append them, and it returns how many dictionaries it copied. Copying only the one page's dictionaries is cheaper than rewriting every page that shares them, and the other pages' objects stay untouched. The callers, overlayOcrText and removeInvisibleTextLayer, have to make the page's resources its own before pdfium writes it. A test should edit one page of the shared file and check that the file still reads and that every other page stays as it was.